When the main database file or its folder is read-only, the program should still open it for viewing and exporting. It should explain plainly that importing, purchasing and editing are unavailable. It should not fail outright or hit write errors partway through.

Today the tally maintenance page builds a lambda that returns `MainData(env_.ctx)` and hands it to each `DbGridModel`. That ties the grid to a single undifferentiated database handle. `TMainData` is now opened for a stated purpose, read or write, via `MainData(ctx, DbAccess::…)`. So that lambda no longer says what the grid needs. Instead of making the page pick an access mode, I pass `env_.ctx` straight to the model. The model can then go through the feature-level helpers (`TableRecnos`, `ReadBuyerRows`, `SaveBuyerCopies`, `SaveTallyRow` and the rest). Those take a read handle for fetching and a write handle only when a cell is saved. The page then has no reason to include `data/main_data.h`.

Next, `DbGridModel`'s constructor must take a `Context&`. I also need to check other users of it. A test should confirm two things on a read-only file. Browsing the buyer and locale grids works. An edit is reported through `onError` rather than crashing.